The probe, simulate and monitor commands each carry their own copy of the same argument handling. That covers reading the value after an option, the "--format text|json" check, taking the one positional CONF_DIR or rejecting an unexpected argument, and confirming the folder exists. The copies can drift apart, so a fix or a wording change to one message has to be made three times. I want one shared place for this parsing so all three commands behave the same and give the same usage errors.

Today each command's file defines a local Option_Value that returns the next argument or nothing. On "--format" it accepts only "text" or "json" and otherwise reports "--format is text or json". A non-empty argument that doesn't start with '-' is taken as conf_dir while conf_dir is still empty. Anything else gets "unexpected argument '…'". After the loop, each Parse_*_Args checks std::filesystem::is_directory with an error_code and reports "'…' is not a configuration folder". The three copies are identical, which is the reason to share them.

I'll put them in a common CLI argument header. It will hold a format parser that advances the index and sets the json flag, a conf-dir taker that either stores the positional argument or reports the unexpected one, and a folder check. Each returns 0 or the usage-error code, so call sites can just return the result. The format branch and the final else can return straight away, because the old code fell through to "return 0" anyway.

The per-command "needs the CONF_DIR" messages stay local, because their wording differs. Option_Value is probably still needed by the other options, such as monitor's "--csv", so the shared header has to expose it and the local copies go.

Tests should pin down several cases: "--format" with no value and with an invalid value gives the same message, "json" sets the flag, and a second positional argument is rejected by name. A path that is not a directory still fails after the "needs CONF_DIR" check in every command.